The model list always prices models by their blended 3:1 rate, even when the user has entered their own workload in the workload settings. Sorting by price and the price shown on each row therefore ignore the user's actual input/output mix and prompt sizes. The list should take the applied workload: with one set, it should sort by what that workload would cost and give each row its workload price next to the blended one. With no workload, it should keep the blended behaviour. The search's catalogue section should be sorted the same way, so prices in one list stay consistent.

Today the list model builds its rows in update() from ui::filteredSorted over the models, filter, sort key, search text and pins. When a search is active it also builds a catalogue section from ui::catalogueSection with the sort key, the shown ids and the listed models. Neither call knows about a workload, so a price sort can only use the blended price. No role gives the QML row a price for anything other than the model itself. The compare table gains a workload in the same way, so the list should match it.

I want a workload property here that QML binds to the applied workload text. Storing only the text is not enough. I keep a ui::PriceBasis computed with ui::basisOf(text, now) and pass it into filteredSorted and catalogueSection, so both sections order by the same price. I also keep the optional workload in SectionInputs. Without it, changing the workload while the search matches the same entries would reuse a stale catalogue section. Time also matters: a long-prompt pricing window may have opened since the basis was built, so update() refreshes m_basis.now every time instead of trusting the time from when the workload was set.

Each row gets a new WorkloadPriceRole. Without a workload it returns null. With one, it calls ui::rowPrice(m, m_basis) and returns the map from ui::rowPriceToMap only when the price is actually for the workload. Otherwise it returns null, and the row keeps its own price. rowPriceToMap moves into the shared maps code so ViewHelpers and the list build the same map. setWorkload returns early on the same text, emits workloadChanged and re-runs update(). When the order does not change, the row-diff in update probably reports nothing for existing rows even though every price moved. So I also emit dataChanged over all rows for just the new role, guarded against an empty list.

Tests should pin down several things. With no workload, the order and the null role stay as before. Setting a workload whose input/output ratio differs from 3:1 reorders a price sort. The role gives forWorkload, the notes, and the "Your workload" and "Blended (3:1)" facts. Setting identical text emits nothing. A workload change during a search rebuilds the catalogue section even when the matches are the same.